Chunked uploads are currently assembled in memory. Each in-progress upload keeps its whole declared size in a heap buffer until it is taken, so large uploads, or several of them at once, tie up a lot of process memory for as long as they stay open. Uploads should instead be assembled in temporary files in folders chosen by whoever builds the upload table, with a fast folder tried before a fallback. The existing rules about chunk order, overlap, size and held-byte limits stay as they are. The fuzz harness must keep exercising uploads under this arrangement.

Right now the upload table's `chunk_target` allocates an `UploadBuffer` of `total` bytes with a nothrow new. It hands back a span into that buffer at `offset` of `length` bytes, which the caller writes into directly. `take` returns the buffer with its `data` and `size`. Because the buffers live in memory, `held_limit_` is really a memory cap. I want each upload assembled in a file created in one of a list of folders, so the table's constructor takes that folder list between the chunk size and the limit.

`chunk_target` then returns a shared handle to the body file rather than a span. A span into a file is not writable memory, so the caller instead asks the file to fill a given offset and length from a reader callback. The callback receives a span of bytes to fill and returns how many it wrote. The in-memory buffer type stays for bodies read elsewhere (the IPC body reader), probably under a more general name, since that path still needs bytes in memory. `held()` still counts `total` per upload, and erase subtracts the file's `size()`.

In the fuzz harness, `check_uploads` builds the table with "/dev/shm" first and "/tmp" as fallback. For any target it gets back, it checks that the file's size equals `total`, keeping the offset and chunk-alignment checks. It then fills exactly `length` bytes of 0xab through a reader that counts down what is left, and requires the fill to succeed. A taken body must have a nonzero `size()` and a valid `fd()`. The unit tests move to a fixture with a per-test folder, and they check contents through `load()`, that nothing is left in the folder, and that descriptors close once they are dropped.